When the output folder is on a read-only file system, the media encoder's Open should fail at once. That holds both for a new file and for replacing an existing one. The error it reports should name the cause ("Read-only file system"), and the encoder must not end up open. The user's existing file must stay untouched, and no new file may appear. Today nothing checks this, so a failure could surface late or be hidden. The user could also lose the file they meant to replace.

The encoder tests already cover a write failure during encoding, where "No space left" has to show up in LastError instead of being taken for success. They also cover failures at Close. Nothing covers the case where the destination cannot be written at all. Open has two paths to check: creating a new file, and replacing an existing one. The replace path matters most, because if Open truncates or renames over the old file before it finds the mount is read-only, the user's data is gone. I need to confirm that the encoder surfaces the OS error text from errno and that it never touches the target before the write is known to be possible. That part of the encoder code probably needs a look.

To build the situation for real, I mount a small tmpfs under the test directory and write "the user's file" into old.avi. Then I remount it with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so the test skips if the first mount fails, using strerror(errno) as the reason; that is why cerrno and sys/stat.h (for mkdir) get included. The remount can also fail. In that case I still detach-unmount with umount2 and MNT_DETACH before skipping, so no mount is left behind.

For each of "new.avi" and "old.avi", the test checks that Open returns false, that LastError contains "Read-only file system", and that IsOpen is false. SCOPED_TRACE tells the two apart in failures. Afterwards new.avi must not exist, and old.avi must still hold exactly its original contents.